Saving a scan-data profile to a path without appending empties the existing file first and only then writes the new record. If that write fails partway, for example on a full disk or a short write, the user is left with a truncated or half-written file and the previous contents are gone. Overwriting should be all-or-nothing: after a failed save the old file is still intact, and after a successful one it holds exactly the new record. Appending to a file that already holds records should keep working as it does now.

Today `KVProfileSD::writeToFile(QString path, bool append)` checks the point count against `detail::maxRecordCount(kCountBytes)`, then opens the file with `detail::openForRecordWrite`. In the non-append case that helper opens it `ReadWrite | Truncate`, so the old bytes are gone before a single new byte is written. `finishRecordWrite` can only report the failure afterwards. The oversized check already runs before opening so it cannot wipe the file, but any later short write still can. The point-cloud and Z-profile writers share the same open-and-truncate pattern, so they should get the same treatment.

For the replace case I'll go through `kvcommon::replaceFile(path, callback)`, which probably writes somewhere else and puts the result in place only when the callback returns true. The callback receives a `QIODevice&`, not a `QFile&`. So the record body moves into a free `writeRecord(QIODevice&, const KVProfileSD&)`, and `detail::writeExact`, `writeMarker`, `writeCount` and `writePoints` are widened to take `QIODevice&`. The public `writeToFile(QFile&)` becomes a thin call to `writeRecord`. The unqualified `writeMarker` call becomes `detail::writeMarker`. The append path cannot use whole-file replacement without copying every existing record, so it keeps writing in place. `openForRecordWrite` shrinks to `openForRecordAppend`, which only opens read-write and seeks to the end, because every truncating caller now goes through `replaceFile`. Any other caller of the old helper in the project still needs a look.

Tests should check three things. First, a failed overwrite of an existing file leaves its previous bytes unchanged. Second, a successful overwrite yields exactly one type-133 record. Third, appending still adds after the existing records. An oversized profile should be refused in both modes without touching the file, whether it is caught by the early check or again inside `writeRecord`.